Opening a root-owned folder refuses an untrusted link with its own error type, which exposes a path and an owner. Other path checks refuse with different types that carry different details. Callers and tests want one kind of refusal from every path check, saying where it stopped and why in readable words.

Today the OwnedFolder test catches UntrustedLinkError when a link that root does not own is met on the way. It checks Path() against the expected link and Owner() against Nobody. Other files show the same question handled elsewhere with other types: the closed-folder check uses NotClosedFolderError, with a Reason(), and the trusted-file check uses UntrustedFileError. Since the folder walks now go through one shared walk, the refusals should share one error type too. That type gives the place where the walk stopped and a reason string, and no longer a bare owner id.

So the test catches the shared error and compares Where() with c.Refused. It checks the whole reason, "the link <path> belongs to user 65534, not to root", which pins both the owner and the wording in one check. The FileError branch stays for the errno cases, and it must stay after the refusal catch, because the refusal probably derives from FileError as the old folder error did. The download thread also catches the link refusal, so it has to switch to the shared error and report Where().